The demo-data generator has two gaps. First, it creates no point-of-sale budget, so there is nothing to exercise loading a budget into a sale. The demo should include one for client 1 with three lines: one at list price, one whose unit price was discounted in the budget, and one pointing at a product that no longer exists. Second, on PostgreSQL, the rows are seeded with explicit keys. The key sequences stay behind those keys, so the first sale or attempt the programs insert afterwards collides with an existing key. After seeding, new inserts must get fresh keys.

Today `preencheBanco` inserts every demo row with its key given explicitly, then `CriaDadosDemo` commits. On PostgreSQL a serial column's sequence only advances when the default is used. So after seeding, each sequence still starts at its initial value, and the next insert by the sale program probably reuses a key that already exists. Nothing in the generator covers budgets either. I want a budget in tabest4, controle 1, dated today, for client 1. Its lines go in tabest5: ten units at list price, two units where vlunit is below vlunitorig to represent a budget discount, and one line referencing product 99, which the demo stock should not contain. That gives the loading code its normal, discounted and missing-product cases.

For the sequences, I considered having each insert omit its key and read back the generated one. That would ripple through every place in the generator that relies on fixed keys (client 1, product 1, and so on). The simpler route is a pass after seeding, inside the same transaction and only when `postgres` is set. It loops over `TabelasDoEsquemaBD()`, lowercases each name, and calls setval on `pg_get_serial_sequence(table, 'controle')`. The value is `coalesce(max(controle), 0) + 1` with is_called false, so the next nextval returns exactly that number, and an empty table restarts at 1.

I still need to check that every table in that list really has a serial `controle` column. pg_get_serial_sequence returns null otherwise, and setval on a null name probably errors or does nothing, so this should be confirmed. Tests should confirm that the budget and its three lines exist with the expected prices and product references. On PostgreSQL, they should also check that a sale inserted after generation gets a key above the seeded maximum.